The package writer and the uninstall-log writer each carry their own copy of the loop that writes a buffer in pieces and turns a full disk into an error. The copies can drift apart. One shared routine should serve both, and each should keep its test hook for simulating a full disk.

Today the package file's write and ReplaceLogFile each loop over WriteFile, or over their injected hook. Each resends what a partial write left, reports a failed call through last_error_or(ERROR_WRITE_FAULT), and treats written == 0 or written > piece as ERROR_DISK_FULL. Apart from the package writer throwing through fail() where the log writer returns the code, the only difference is piece size: the package writer uses 1u << 30 and the log writer uses 1u << 20. I want one function next to last_error_or in the tvx files header. It will return a DWORD and not throw, because the log code returns codes and the package writer can wrap the code in its own fail(). Moving the log to 1 GiB pieces is harmless, since the loop already handles partial writes.

The hook signature becomes a shared alias. That lets package_platform::write_file and InstallLogServices::writeFile use it directly. The installer header then has to include the files header. An empty hook falls back to WriteFile. Tests should cover several things. A partial take must be resent, and a write that takes nothing must give ERROR_DISK_FULL. A failure with no last error must give ERROR_WRITE_FAULT. Writing zero bytes must make no call at all.